The test that checks libpff snapshots against live items also runs the program's readers over each message: subject, plain and HTML body, date, recipients key, identifier and attachment names. That ties a source-level test to the walk layer's reader code, which it otherwise has no need of. I want this test to check only the source layer: every read, plus the test's own transcript of each message. The check that the program's readers see the same thing from a snapshot as from libpff should still exist, but in the readers' own test.

Today `CompareEveryMessage` records each message-like item the way the trial process does, with the libpff shortcuts. It compares the snapshot's reads with the live item's, then compares the `SourceDumper` transcripts of the two. After that it fetches the item again, parses the snapshot again, and checks that `ReadersSee` gives equal results for both. `ReadersSee` is the only reason this file includes `archive/walk/source_readers.h`. It pulls in `ReadPropertyText`, `ReadPlainBody`, `ReadHtmlBodyUtf8`, `ReadMessageDate`, `RecipientsKeyText`, `ReadItemIdentifier`, `AttachmentCountOf`, `AttachmentOf` and `ReadAttachmentName`. So a source-layer test depends on the walk layer.

I could keep the check here and accept that dependency. Instead I move it to archive/tests/source_readers_test.cpp, where the readers are already tested against fake and real archives. There it can walk every .pst and .ost fixture and record each message with `RecordItem` and `RecordShortcuts::kLibpffItem`. Each message needs its own fetch for the recorded copy and another for the live copy, because the readers may move the item's state. It should show the date in readable form rather than hex. It should skip the test when libpff cannot load, and fail when recording or parsing fails, rather than quietly dropping the message. Only top-level messages of each folder are compared there, so this file's transcript check remains what covers associated contents and attached messages.

In this file I delete `ReadersSee` and the extra fetch-and-parse block after the transcript comparison. I also drop the include, point the comment on `CompareEveryMessage` to the new home, and update the comment on the transcript step. The transcript check and the tally stay as they are. The moved test should pin down that, for every fixture message, the readers' output from a snapshot equals their output from libpff. It should also pin down that a missing libpff skips the test rather than failing it.